Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, one file still uses four-space indentation where the rest of the code uses two, trailing comments are aligned inconsistently, and one include block is out of order. This makes the code harder to read and review, and it probably fails any formatter check. Every touched file should match what the project's formatter produces, with no change in behaviour, so that later changes carry no unrelated whitespace noise.

In the envelope-editing test, several lines are much longer than the rest of the code. One is the double-click at the centre of a point hit box, with both coordinate expressions on one line. Another is the shapeSlot call that builds a five-breakpoint slot. The center lambda that turns a GraphHit into a CtrlPoint also sits on a single line. In the refusal cases array, each long message string shares its line with the opening of its lambda. Other files have similar problems. One small source file is indented with four spaces and lists the controls/winSlots.h include before UIAWindow.h. In the GraphHit and EnvGraphLayoutOut declarations, and in the harmonics edit struct, the trailing comments use uneven padding. Some calls in the harmonics view, the output setup window and the benchmarks overflow the limit. Others were wrapped early even though they fit on one line.

The cause is plain. This code was written or edited without running the formatter. No single bad line matters much, but together they create churn, because the next person who formats a file also rewraps lines they never meant to touch.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would give me a third style that matches neither the old text nor the formatter's output. Whatever the formatter emits is the reference. That is why some lines get longer, such as the editing() predicate and the paintArea signature, which it joins back into one line. It also explains the lambda layout in the cases initializer: the formatter breaks after the message string and starts the lambda on its own line. I will keep that layout and not force a different one.

Behaviour must not change, so I will check each rewrapped expression for tokens, not just whitespace. The int16_t casts in center, the numClamp bounds in paintBar and displayMouse, and the argument order of appNewToolWindow should all come through untouched. The one change that is not whitespace is the include reorder. UIAWindow.h now comes before controls/winSlots.h. If either header relied on the other being included first, the build would show it, so that file needs a compile check. The benchmark's single-line for loop and the re-laid brace list in LayoutBuffers::out() keep their contents in the same order, which matters because EnvGraphLayoutOut is initialized positionally.

No new test is needed. The existing envelope-editing tests should pass exactly as before: the double-click add and delete case, the case that every marker takes a press, and the case that refusals leave the slot byte-identical. The refusal cases keep the same row selectors and message strings. After the change, running the formatter again in check mode over these files should report no differences, and the benchmarks should still build.